The server serves the replication program the layout elements ("b") and the user file ("c") in an older layout than the main program gets. That layout has elements from offset 0 as 128 records of 1792 bytes, and a user structure at 8192 as three tables of 1024 entries. The replication program now has to write every image the main program's login reads, so what it copies has to match what the main program would download. It should get exactly the same images as the main program for every file, so replicated data matches byte for byte.

Today the header describes two extra builders and two extra regions for the replication program. One region is kReplicaElementsRegion: 128 records of 1792 bytes from 0, with a 192-byte element part, 25 filter parts of 64 bytes and an end mark at byte 192. The other is kReplicaStructureRegion: one 6144-byte record at 8192 holding area, key and layout-count tables. When replica_ is set, Session::Image picks ReplicaElementsImage or ReplicaUserImage instead of ElementsImage and UserImage. The header comment says the replication program reads two files in that older layout.

Keeping those builders and changing them to match the main layout would just copy ElementsImage and UserImage, and the two copies could drift apart. So I remove the replica builders, their regions and their declarations. I point both branches of Session::Image at the single builders and reword the header comment. The comment should say the replication program reads the same files as the main program, plus the two user lists, which the main program does not read. The real regions stay as they are: kElementsRegion at 80 with 2320-byte records, and the user filter at 0 with the structure at 8192 as 161 records of 36. I still need to check whether replica_ is used anywhere else in Session. If its only use was picking these images, it may be left with nothing to do, though other requests may still depend on it.

The replication side changes with this. It now replicates the systems list first and drill rows for each layout. Its expectations move too: user records are counted under "UA", the filter flag is "N", and key records are 330 bytes. A test should pin down that the replicated element and user images are the ones the main program reads. It should also check one drill row per layout up to the last layout's number, and that a system with an empty DBSQL gets the entry's database in the systems list.